The course form's picture panel shows a cartoon painted in code: sky, green, a flag on a pole. It looks nothing like the real artwork. The application already ships a `pictures/courses.png` image in its install folder, and that image is what the panel should show. It should fill the framed area neatly, keep its proportions and sit centred. If the file is missing or can't be read, the form should still open and work normally, with the panel left empty instead of failing. The point is a form that looks like the product and not a placeholder.

Right now `buildCourseFrames` creates the `picCourse` label and at once sets its pixmap from `CoursePicture`. That is a local helper in the anonymous namespace. It paints a sky-blue fill, a green band, an ellipse for the green, a white pole and a red triangle flag, using QPainter and scaling everything to the label's size. The picture is made entirely in code and never loads any asset. That is why the panel looks generic. The real artwork is the `courses.png` file under the application folder's `pictures` directory.

I'll delete `CoursePicture` completely. I'll also swap the QPainter include for QPixmap, since nothing else in this file should still need the painter. I won't set the pixmap while the frames are being built. Instead I'll load it in `Load()`, inside the `Trap` block, right after `CentreWindow`. It needs `Context().AppFolder`, and settings like that belong with runtime state rather than widget construction. Loading at construction time might also run before the context is filled in. In `buildCourseFrames` the only change is centre alignment on the label, so a scaled image that doesn't match the panel's aspect ratio stays in the middle.

To scale, I'll use `KeepAspectRatio` with smooth transformation. The target is the label size minus 4×4, so the image stays clear of the sunken panel frame. If the file is missing or corrupt, `QPixmap` comes back null. I'll check `isNull()` and skip setting the pixmap in that case, so the label stays a blank framed panel and the rest of `Load` (record source, refresh, empty-course handling) carries on as before. The path is built by plain concatenation, so this probably depends on `AppFolder` ending with a separator. I need to confirm that where it gets set.

The test fixture's `Screen` resets the context, so it has to set `Context().AppFolder` from the test database's app folder, alongside `DatabasePath`. Otherwise the path resolves against an empty string. A test should check that the label holds a non-null pixmap no larger than the label's size minus 4×4 when the image exists. It should also check that loading with no image leaves the label with no pixmap and the form still usable.